The in-house channel dispatch test and the data-rectangle dispatcher test each carry the same hand-written loop. For every filter name, the loop loads the kernel's result into the layer the way the block loads it, checks that the layer actually changed, reruns the filter by name through the dispatcher and compares the two layers. Several other test files also keep their own copy of the page-and-buffer setup. The check should be written once and shared. Each test should then list only its image, its size and its named filter values.

Today InHouseChannelDispatch derives from ipltest::IplPage and declares a local Route table of name and FilterValues. It sets up the page and then calls MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32 itself. For each route it puts the seeded image on the layer and runs the kernel on the layer as it stands. It loads that result with MRL_LoadRGBA32, asserts the layer changed, restores the image, asserts that process returns 1 and compares the layers. The InHouseDataRect Mirror/Reflection/Borderize test repeats the same body word for word, so any fix to one copy would have to be made in both.

I'm moving that body into a protected method on a page class in the inhouse_run support header. The class derives from ipltest::IplPage and takes the image, the width, the height and an initializer list of name-and-values pairs. Both fixtures derive from it. I'm using a shared fixture rather than a free function because the body needs the fixture's put_layer, layer, run and process. For setup it calls the base page's ready. Filters, GeneratorFilters and Blurs each define their own ready with the same page-plus-two-allocs body, so that helper probably now belongs on IplPage, and those local copies can go. I still need to confirm page_fixture.h provides it.

The assertions stay exactly as they are. The ASSERT_NE that the layer changed guards against a route that does nothing passing trivially. Every message still carries r.name, so a failure still names the route. Because the ASSERTs now run inside a helper, a failure returns from the helper and not from the test body. Nothing follows the call in either test, so that is harmless. The routes and their argument values must not change.